When I widen or move the Overview or Profile dock, the next start puts it back at the default width beside the grid. The docks should reopen where and as wide as I left them when the window closed, even if I never changed the zoom.

Today OpenOverview always calls addDockWidget on the right area and then resizeDocks to DockWidth(320, 640). OpenProfile does the same with DockWidth(420, 720), and when the overview is present it also splits the height one third to two thirds. Nothing records the docks' geometry, so every run falls back to those defaults. Only the zoom survives, through UserViewOptions in the user's view.ini. I plan to keep the main window's saveState blob in that file under a docks key. At StartUp I read it and call restoreState before the docks exist. Each open then tries restoreDockWidget first and applies the old defaults only when that fails. This relies on restoreState remembering placements for dock widgets that are created later, which I should confirm. It also needs the docks to keep stable object names.

I save in closeEvent on the accepted path next to NoteRecent. I skip the write when the state is unchanged from what was read, and also when the platform writes nothing. When the docks blob is empty I leave the key alone, so a zoom-only write does not wipe a kept layout. The test opens the overview, resizes it to 333, closes, restarts and checks that the width is still 333. The test never changes the zoom, so that path is covered too.